Today the design's state flags (modified, subRefsStale, and the report and grid staleness arrays) are a public field. Any code, tests included, can write to them directly. Nothing controls how a flag changes, so operations cannot reliably roll a design back. A report that fails partway should leave the design exactly as it was, flags included, even after it has done something like rename a server node. The flags should be read-only to outside code, and every change to them should go through named operations on the design.

Right now TreeDesign exposes `flags` as a plain member. Tests like the merge-tree ones set `f.design.flags.modified = false` to get a clean baseline before a failing merge. The sub-ref tests set `subRefsStale = true` by hand, and the abort test sets `abortRequested` from the progress pump. Because anyone can poke the fields, the design has no single point where state changes pass through. That makes it hard to snapshot and restore the flags together with the data when an import fails. I want a failure after a rename in the DS version report to take back the renamed node and the flag changes.

So I am making the flags private, with a const `Flags()` accessor for reading. Each kind of write gets a named mutator: `DropChanges()` for clearing the modified state, `MarkSubRefsStale()`, `SetAbortRequested()`, `MarkDiffersFromFile()`, and `MarkAllCurrent()` to replace the three separate `fill(false)` calls and the `subRefsStale = false` assignment. The existing `MarkChanged` and `MarkReportsStale` remain. I prefer this to keeping a public struct and adding a restore helper, because a public struct would let callers keep bypassing whatever rollback bookkeeping the design does. The exact scope of `DropChanges` still needs a check. In the merge test it stands in for clearing `modified` before the byte snapshot, and it should not disturb other state the test compares.

In this file the job is mechanical. Reads become `Flags().modified` and `Flags().subRefsStale`, and the baseline reset becomes `DropChanges()`. The tests should still show three things. A successful merge leaves `modified` and `subRefsStale` set. A conflicting merge leaves the bytes and `modified` unchanged. Unmerged old-format files also leave `modified` false. Other test files need the same conversion. A new DS version test should check that a failure after a rename restores the design byte for byte.